The helper that gives a UTF-8 sequence's byte count from its lead byte is copied into two source files as private copies. The new spelling binding also needs it. There should be one shared definition in the UTF-8 header, so the copies cannot drift apart.

Two translation units each keep their own `sequence_length` in an anonymous namespace or as a free function. One is the node walker, which uses it to step through words. The other is `decode_into`, which clamps it to the remaining text. Both copies are the same: below 0xC0 gives 1, so a stray continuation byte counts as one byte, then 2 below 0xE0, 3 below 0xF0, and 4 otherwise. The UTF-8 header already has `utf8_length` for code points, so the lead-byte counterpart belongs beside it. I'll add `utf8_sequence_length` there as `constexpr` and `noexcept`, so it can be evaluated at compile time.

Both callers then include the header and drop their local copies. The spelling binding also includes that header and probably uses the helper. The behaviour has to stay exactly the same. A test should pin each boundary: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. A `static_assert` could cover them cheaply.